When a transform converts heights, every point goes through the scalar path, even where the AVX2 kernels are available and the official datum handles heights in two dimensions. Position-only batches are vectorised, but batches that carry heights are not, so height conversions such as Gauss-Krueger on Bessel with DHHN2016 normal heights to UTM with ellipsoidal heights run much slower than they need to. Height batches should use the active kernel path where the datum allows it, with the same results as the scalar path.

Right now convertPointsWithHeights takes no kernel path. It loops over every point with convertBatchPoint, so Transformer::transform sends every height batch to the scalar path. Only the plain position path, convertPoints, gets a KernelPath and can reach convertBlocksAvx2. I will add a KernelPath parameter to convertPointsWithHeights, and Transformer will pass activeKernelPath(). I will also declare convertBlocksWithHeightsAvx2 next to convertBlocksAvx2. It serves only plans whose official datum has heightsInThreeDimensions() false. Heights converted in three dimensions stay scalar, because the vector official stage probably cannot handle them. On AVX2 with a two-dimensional datum, the caller runs whole blocks, count / kVectorLanes of them, through the vector function. The remaining points go through the existing scalar loop.

Inside the vector code, the z lanes have to travel with each block, shiftOfficially needs a height pointer, and a Shape flag marks blocks that carry heights. When lanes fall back to the scalar path, convertOnScalarPath must call the height overload of convertBatchPoint so zOut is still written. I would rather add a second entry point than give convertBlocksAvx2 a nullable z. The no-height blocks stay compiled without that stage.

Tests should compare the AVX2 path against the scalar path for x, y, z, zone and status. They should cover counts that are not multiples of the lane width, points near grid edges that fall back to scalar, and outputs that alias the inputs. A benchmark against PROJ's vgridshift pipeline should show the gain.